Today the parameter-table loader reads and parses the XML file only after it has already started talking to the controller. If the file is broken, the device has already been contacted. If the parse stops short of the file's end, with unmatched end tags or text after a zero byte, the loader keeps going, and the cut-off part is written as zeros. The wanted behaviour is that a table file is read and fully checked before the first command goes out, so that a truncated or over-long file sends nothing at all.

The same check should also work without a device, so that a front end can validate a file on its own or reuse tables it has already read, such as the table part of a .dat.

Right now NxTblLoader::Run calls EnsureApplication first. Only after that does it report "Loading parameter tables" at 0 and call LoadTblData on m_szXmlFile. By then the controller may already have been switched into its application. LoadTblData opens the document with the report always shown and returns false only when no ParameterTables root comes back. The too-long check on name, date and version sits at the top of WriteTables, so it runs after EnsureApplication and CheckHardware have already dealt with the device.

The deeper problem is partial parses. The reader can produce a tree and still flag eXmlUnmatchedEndTagWarning or eXmlTextAfterNul. LoadTblData doesn't look at the results, so it treats whatever was read as the whole file, and missing values read as 0. A truncated file therefore writes zeros for the records that were cut off.

I'll let LoadTblData take showReport and an optional XmlResults pointer, with defaults, so existing callers behave as before. On top of that I'll add a free function, ReadTableFile, that needs no device. It loads into a local NxCmdTblData and hands the results back. It raises "<what> are incomplete: …" together with XmlErrorWithPlace when either of those two codes is set. Then it runs CheckTblData, the length check moved out of WriteTables, and only moves the data into the caller's object when every check passes. A failed read leaves the caller's data unchanged.

I prefer this to adding checks inside Run. A .dat unpacker or a check-only front end needs the same validation without a TNxDev, and a second constructor that takes pre-checked NxCmdTblData lets the download path read everything before it touches the device. That path already has DownloadHex, which loads the HEX image before the programmer runs. The "what" string is passed in so each caller can name its source. For a plain file I'll build it from the filename only, using std::filesystem, as "The parameter tables in t.xml".

In Run, the read happens before EnsureApplication and only when m_bHaveTables is false. CheckHardware and WriteTables then use m_Tables. One consequence is that the "Loading parameter tables" progress report no longer comes before a parse failure, so an unreadable file now reports only the failure at 100. The existing test that expects the old two-entry sequence has to change to expect the single report. A failure of the kind Run's comment promises still has to come through OnProgress and be raised, and Update presumably wraps Run for that, so it should keep working unchanged. I also need to declare CheckTblData before ReadTableFile uses it, or rely on the header declaration. The header needs the XmlParser include for XmlResults, and a comment update on Run.

The tests should pin down that truncating a valid table file at every length up to its last '>' either fails outright ("Parameter table update failed") or raises the "are incomplete" message, and that the controller log stays empty in every case. Text that ends at a zero byte needs the same check. The too-long-text test should keep passing with zero writes, and the unreadable-file test should assert that the controller is never asked anything.